"LineSpectrum" is a misleading name for the helper that adds a sum of equally spaced sines into a signal. It reads like a spectrum description or analysis type. The type, its header and its functions should get a name that says what they synthesise, with no change in behaviour.

Today the noise generator header includes generators/LineSpectrum.h. The comment on RunNoiseBand says many lines are evaluated at once with FFTs through LineSpectrum. The type itself holds First, Spacing, Amplitudes and per-channel phases. It is consumed by AddLineSpectrum and by its PerSample reference, behind the FastLineSpectrumPays threshold on the line count in the function and noise generators. What it describes is a comb of sines at First + k·Spacing, so I am renaming the concept to SineComb throughout. That covers the header and source, AddSineComb, AddSineCombPerSample and FastSineCombPays.

I could keep a forwarding LineSpectrum.h or a type alias. That would leave two names for one thing, and every caller is in the project, so I am updating them all. That means the includes in both generator headers and sources, the comment here, the benchmark and the comparison test. I will also keep the includes in NoiseGenerator.cpp in alphabetical order. Nothing numeric should move: the existing test, which checks AddSineComb against AddSineCombPerSample before and after scaling, should pass unchanged apart from the names.